The benchmark for saving the painted map of all areas as PNG at 1800 pixels still describes the save as nine tile redraws with replay followed by the writer. Saving now takes a single redraw per file. Its only comparison is the writer alone on the finished image, and that floor leaves out the redraw the save cannot avoid. So the numbers cannot show whether the save is close to its real minimum cost. I want the description brought up to date and a second comparison added: the save against one redraw of the same map at the same size plus the writer.

Today SavePng1800 runs the real save and fails if no file appears. WritePng1800 writes the already finished bitmap from Open->Image1 to floor.png. main performs one PNG1Click beforehand so the map image holds the finished map, and it hands benchutil::Main the single pair of SavePng1800 against WritePng1800. The header comment still speaks of nine tile redraws. The new real-output test expects RedrawCount to rise by exactly one per saved file, with bytes identical to the tiled image, so that comment is wrong. The writer-only floor also leaves a whole redraw of the gap unexplained.

I add RedrawAndWrite1800, which calls Open->DrawMap() and then output::WritePng on the same bitmap each iteration. That is the honest floor: the save has to redraw once and write once. It does not include whatever replay the save performs after the redraw, so the ratio tells me how much that replay and the save's other overhead cost. I keep the old pair, because the writer-alone floor still isolates the writer. For the new pair I register SaveFull1800 as a thin wrapper around SavePng1800. That gives the save a separate name in the second pair instead of listing the same benchmark in two pairs, which benchutil::Main probably does not expect, though that still needs a look. Both new benchmarks are registered in milliseconds like the others.

Some things to check. RedrawAndWrite1800 takes the bitmap pointer once before the loop, so I need to confirm DrawMap draws into the same TBitmap object and does not replace it. DrawMap's bool result is ignored there. A failed write still skips with an error, as in WritePng1800. The one-redraw, byte-identical behaviour is already pinned by the real-output test. The benchmark itself only has to report the new pair.